Several classes expose their internals as public data members that other code reaches into directly: a level's tileset, a picture box's image, a map view's level image and view surface. Callers should go through accessors instead, so these classes can control access to their own state. Behaviour must stay the same.

In this file, EditCommands builds the ReplaceDialog and initialises the WallSetsDialog with the tileset picture, and both times it reaches it through map->level().tileset as a public field. Elsewhere, code writes straight into PictureBox::image and reads MapView::levelImage and viewSurface the same way. Once the level exposes its tileset through tileset() rather than a field, these two call sites stop compiling. The fix is to call tileset().tilesetPicture() at both places. I'll keep the mode/src/dest/inselection callback and the rest of the dialog setup as they are.

Across the project the same move applies to image(), levelImage() and viewSurface(). Some callers assign to or fill image() in place, so image() must probably return a mutable reference and not a copy. The existing replace and wall-set dialog tests, adjusted to the accessors, should still confirm that the tile previews match the tileset picture, so rendering is unchanged.